A saved run opened as a snapshot joins the current run whenever both have as many lags, even when their sample rates differ. It is then drawn at the wrong delay, e.g. at half its real delay. Such a run should be refused with the usual mismatch message.

The snapshot join probably checks only that the saved run's MaxLag equals the current run's. That is not enough. A 625 m pipe at 5000 Hz and a 312.5 m pipe at 10000 Hz give the same lag count, yet each lag stands for a different time. The overlaid trace then sits at half or double its real delay, and the user has no sign that the two runs do not line up. The join should require the same delay axis: the same lag count and the same sample rate. A mismatch should be refused the same way a lag-count mismatch already is. I still need to check where the rate is stored with the saved run and whether the comparison belongs in the same join check.

The existing test in the Snapshots fixture already pins the lag-count refusal and the status message clearing after a few ticks, so I extend it. After a reset, it saves A1 from a run on PipeOf(625, 1250) and starts a run on PipeOf(312.5, 1250). An ASSERT confirms the two runs really share the same MaxLag, so the case is not vacuous. It then opens A1 as a snapshot and expects ValidCount to stay at 1 and the status line to show the mismatch text.